Message boxes work on the desktop, but everything sits in one SDL-specific file: the installable handler, the defaults for missing text and caption, the IDOK result and the stderr fallback. Other builds cannot reuse that shared behaviour without SDL. The shared rules should live in one place, with only the on-screen display left per platform.

Today `MessageBoxA` in this file replaces a null text with an empty string and a null caption with "Error". If a handler was installed through `setMessageBoxHandler`, it calls that handler. Otherwise it maps the icon bits under mask 0xF0 to an SDL flag and calls `SDL_ShowSimpleMessageBox` with no parent window. If SDL fails, it prints "caption: text" to stderr. It always returns IDOK. Only the icon mapping and the SDL call are really desktop-specific. The rest is policy that every platform should share, so I am cutting this file down to a single display function that reports success as a bool.

I am returning a bool instead of keeping the int/IDOK contract, or printing to stderr here, so that the shared caller alone decides the fallback. A backend then only says "shown or not". The shared code keeps the null-argument defaulting, because this function now assumes both strings are non-null. It also keeps the handler check, the stderr message and the IDOK return. Besides that, I need a small header that declares the display function and a shared source that defines `MessageBoxA` and `setMessageBoxHandler`. The build lists probably need updating so that each platform links its own display function. Tests should check four things: an installed handler stops the display call, null arguments are defaulted, a failed display falls back to stderr, and the result is always IDOK.